When a caller binds its own XML output filter to the XSLT processor, the style sheet's xsl:output still overwrites that filter's settings (encoding, indentation, declaration, standalone, doctype, CDATA elements) for each transformation. A filter the caller configured should keep its own settings whatever the sheet asks. Only a filter the processor may replace should follow xsl:output. Encoding names such as "iso-8859-1" should also be recognised regardless of letter case.

Today Transform has two paths when the sheet has output settings. If the processor may override the filter and has not installed one, it builds a new filter from xsl:output. Otherwise, if the bound filter is an XML filter, it calls KeepOwnSettings to snapshot the filter's fields into ownSettings_, then applies the sheet's settings onto it. ApplyStyleStart puts the snapshot back at the start of the next run. This pushes the sheet's choices onto an object the caller owns and configured on purpose, so I'm dropping that second branch. Once nothing changes the filter's settings, the snapshot machinery has no job. KeepOwnSettings, the ApplyStyleStart override, the Settings struct, ownSettings_ and the optional include all go. The base ApplyStyleStart then runs on its own. The override route through OverrideFilter stays untouched.

The existing test becomes its opposite. One bound filter, run in turn against several sheets (none, indent/encoding, omit-declaration, standalone/doctype, method='text'), must always produce its own ISO-8859-1, indented output. Processor.Filter() must still be that same filter each time. Separately, XpNameToCharEncoding compares names case-sensitively, so "iso-8859-1" falls back to UTF-8. I'll compare with platform::EqualsIgnoringCase and add a lower-case case to the encoding test.